When a project is in timing-exact mode, its output rate changes cycle by cycle. A cycle may keep all five frames (29.97), drop one (23.976) or drop two (17.98). Today nothing on the metric timeline shows which rate a stretch of the clip runs at, so the user has to step through frames to find the odd cycles. The timeline's no-decimate row should mark the full-rate and slow cycles in this mode. Outside the mode it should say nothing about rate.

The strip drawer in MetricTimeline already paints the decimate and postprocess rows from each column's ColumnSummary. The no-decimate row is painted in NoDecimateColour for no-decimate ranges. In exact mode the Decimate marks are the dropped frames, any number per cycle. So the number of kept frames per cycle gives the rate. For each column I use the summary's smallest and largest kept count among the cycles it covers (exactKeptMin, exactKeptMax). A column whose largest count equals Distance gets NoDecimateColour, the same as a no-decimate range, since both run at 29.97. A column with some kept frames whose smallest count is below Distance − 1 gets a new ExactSlowColour. A 23.976 cycle leaves the row empty, because that is the normal rate. Distance is clamped to at least 1. The summary should stay zero when ExactTiming is off, so marks alone never colour the row in normal mode.

The test uses a 1000-frame model with the view set to frames 400..599, two columns per frame. It marks one frame in cycle 405 and two in cycle 410. It checks three points on NoDecimateRow: column 3 (cycle 400, nothing dropped) is green, column 13 (cycle 405) is background, and column 23 (cycle 410) is slow blue. It then turns ExactTiming off, redraws, and checks that columns 3 and 23 fall back to background.